All of our programs write the bar optimiser's report to the same `temp/temp.xxt` in the install folder, and Barprint is opened on that file. When two programs run at once, or one runs again, the later run overwrites the report that an open plan window is still showing. The window would then print or save the wrong plan.

Each program's runs should keep their report in a place of their own, and Barprint should be started on that copy. The document program takes no path, so the last plan must still appear under the shared name for it.

Today the outside-exchange step filters the plan through `FilterBarPlan(pt)`. That call takes the install folder and works out `temp/temp.xxt` itself. The old test also staged a stale `temp1.xxt` beside it and checked that it was gone afterwards. Barprint is then started as `Barprint <pt>/temp/temp.xxt`, and Bardoc is started with no argument, so it reads the shared file. Every program that writes a plan uses that single path. The report a window is showing can therefore change underneath it as soon as another program, or another run, writes its own.

I want each program to get its own scratch file. That means a helper that maps the shared temp folder and a file name to a file of this program's own, which I call `fx::ownScratchFile(pt + "/temp", "temp.xxt")`. The other programs' tests use the same helper: kerfwise's plan window, cutledger's template export scratch files, and the preview window's PDF naming. So this is a common piece in `common/scratch.h`, not something local to this optimiser. Barprint is started on that own path.

I can't simply drop the shared file. Bardoc is started without a path and still needs to find the last plan under `temp/temp.xxt`. So the filtered plan goes to both places, and the two must match byte for byte.

`FilterBarPlan` should take the file to filter instead of the install folder. That way the caller decides which file it works on, whether that is the own copy or a plain path in a test. The function no longer guesses at `pt/temp/temp.xxt`. The test no longer stages a stale `temp1.xxt`; it filters the report file directly. It should still return false when that file is missing.

The edge cases I have to cover:
- When the program start fails (`programStarts` returns false), the transcript still records the Barprint start on the own path followed by `wait 2`. Both copies must still hold the plan, so a later start or Bardoc can read it.
- `QDir::currentPath()` must still come back unchanged.
- The clipboard must still be untouched when `lcYh5` is off.

Elsewhere, the full-disk message in kerfwise now names two files, the own plan and the shared one, and its forked child has to keep the parent's scratch folder. Tidying temp on a later start must also skip a folder whose report a window still shows; the preview tests cover that.

In this file's tests I need a fixture helper, `own()`, that returns the own scratch path. I will check the filtered bytes there, check that the bytes of `report()` equal those of `own()`, and check that the transcript starts Barprint on `own()`. In the missing-program case, both files must hold `"plan\r\n"`. `FilterDropsBlankAndTagLinesOnly` calls the function with `report()` itself and keeps its current expectations for which lines are dropped.